The tests check whether captions fit their controls, but each test file does it differently. Some use a bare width comparison with a guessed 8-pixel button margin. Others wrap text against the whole label rather than its contents area, or ask the style for the button's content rectangle. As a result the same label or button can pass in one test and fail in another. I want one consistent check used everywhere. The quit-question dialog's buttons should be checked too, not only its label.

The query-minimize test's questionDesign works out the wrapped height of Label1 with boundingRect over the label's full width and compares it to the label's height. It never checks that the two buttons' captions fit. Elsewhere the logic is repeated with small differences. Some places add 8 pixels to horizontalAdvance for buttons, and some measure against contentsRect. The About tests have private verifyLabelFits and verifyButtonFits helpers that use SE_PushButtonContents and TextShowMnemonic. These copies disagree about what "fits" means, so a control's verdict depends on which test looks at it.

The about-tests helpers are the most careful version. I'm moving that logic into a shared support header, support/captions.h, as a VERIFY_CAPTION_FITS macro. It is a macro rather than a function so the QVERIFY failure still points at the caller's line. It takes a QWidget* and dispatches on QLabel or QPushButton, which lets each test list its controls in one initializer_list loop. Here that list is Label1, cmdMinimize and cmdExitForReal. The macro probably has to fail loudly when a widget is neither type, as the old about helper did with QFAIL. I still need to confirm the header covers word-wrapped and single-line labels correctly.

While here, the two question tests build frmQueryMinimize from m_fakes->services instead of main.services(). I should check that the fixture exposes the same fakes. The awareness test loses the assertion that its question really wraps. It needs a separate check that the text is wider than the label, because a fit-only check would pass even when no wrapping happens. The other test files need the new include and the same loop.